Tool-table and pocket-table reads currently decide whether a lost connection is an error by looking at an ambient "background read" mode. The background monitor switches that mode on for its whole polling pass. That implicit state is hard to follow and easy to misuse: whether a read throws or quietly returns nothing depends on what is active around it, not on who asked. The wanted behaviour is unchanged. The monitor may receive an empty table when the link drops or the session is already down. A client read must always fail loudly. Each read should state plainly which of these it is.

Today `oneMonitorToolTableCall` creates a `BackgroundTableReads` object and then calls the same `getToolTable()` and `getPocketTable()` that clients call. Further down, `tableReadCall` asks `inBackgroundTableRead()` whether to swallow a lost link or rethrow it. It also catches `runtime_error` and checks whether the op was ever entered, so it can tell "disconnected before the call reached the control" apart from a real failure. That catch-and-inspect logic exists only because the guard's `onlineUnlessLost` reports its outcome through an optional, a callback and exceptions all at once.

The root issue is that the read mode is ambient. The scoped object is probably thread-local or member state, so any read made while it is alive gets the silent treatment. Reviewers cannot see from a call site which semantics apply. I would rather carry that fact as an argument, `ReadFor::Monitor` or `ReadFor::Client`, through `getToolTable`, `getItncTable`, `getCachedItncTable` and a new `pocketTable`. A scoped guard with stricter nesting rules would still leave the decision invisible at the call, so I am not doing that. The public `getPocketTable()` and the two-argument `getItncTable` stay as they are and forward `ReadFor::Client`, so existing callers keep the strict behaviour.

This lines up with moving these sites to `guard_.call`, which returns an `SdkResult` with `ended`, `linkLost()` and `code`. With that, `endTableRead` can decide everything from the result. A lost link logs, schedules a disconnect and, for a client, throws `guard_.errorMessage`. An ended read without a lost link was never sent to the control. It returns nothing for the monitor, but for a client it throws `SdkGuard::notConnectedMessage`. No try/catch is needed. `pollProgramStatus` gets the same shape. It returns false whenever the call ended, but only logs and schedules a disconnect when the link was actually lost. `requireInterface` becomes a free function taking the guard, and `online` becomes `run`.

The edge cases are the two ways a read can end. The session can already be disconnected before the SDK call, or the SDK can report a lost link mid-call. For each, the monitor must get an empty result and the client must get an exception. The exception's message differs between the two cases. The `table_read_mode.h` include goes away here and in the table-reading file. The header needs the new overloads and the `endTableRead` declaration. Any other users of `inBackgroundTableRead` or `onlineUnlessLost` still need a look.

Tests should cover each case. A monitor poll that loses the link returns no rows and schedules a disconnect. A client `getPocketTable` under the same failure throws the lost-link message. A client read on an already disconnected session throws the not-connected message. A monitor read in that state is silent and schedules nothing.